When a serial port fails to open, the error tells only "Error opening serial port" and an error number. It does not say whether the port is missing, busy in another program, or not a serial device. When the device is unplugged during a transaction, the caller waits out the whole time limit and gets no answer, with no error at all. Users need a plain reason and a suggestion of what to try. A lost port should also end the wait at once and report itself as lost.

Today `openPort` throws a KorvaneError with only the message and the system error number when `openHandle` fails. The not-a-comm-handle case does not even pass the error number. `dispatch` handles NotifyHangup only by calling `hangupRequested`, and the port keeps no record that it went away. So the transport layer has nothing to check, and it waits until the time limit runs out. I want the port to remember the loss itself. I will set `m_lost` and `m_lostError` from the notification's value before the handler runs, so a handler can read them. The flag must survive `closePort`, because the transport closes the port and then still has to report why. It is cleared only at the start of the next `openPort`.

For open failures I classify the system error as Missing, Busy or Other, which is platform specific. From that I build a reason and hint through a shared helper and pass both into KorvaneError. For Busy the hint may list the other programs holding the port. That is why the classification happens after `m_state.reset()`: this open no longer holds anything. In the non-comm case I read `lastSystemError` before `closeHandle` clobbers it. A test should unplug the device mid-transaction and check two things. The throw must come well before the time limit and carry the lost reason and a hint. A second transaction must fail the same way without waiting.